The main window and the client records take "today" straight from the machine's clock. That covers the slip date range, the slip memory dates and a new client's SETUPDATE. Because of this, nothing that depends on the date can be tested with a fixed day. The window should accept a clock supplied from outside, which must outlive the window. The ordinary way of opening it should keep using the real clock as it does now.

Today FormCreate calls QDate::currentDate() to seed slipDateBegin, slipDateEnd and m_slipMemory.dateStarted. ClientRules::add stamps SETUPDATE the same way. I want a second public constructor that takes a const platform::Clock reference, and I want the existing constructor to keep its signature so current callers don't change. To avoid duplicating the initializer list, both constructors delegate to a private one. It takes a Clock pointer plus an optional owned clock. m_ownClock holds a SystemClock when none was given, and m_clock binds to whichever clock applies. For that to be valid, m_ownClock has to be declared before m_clock, because members are initialized in declaration order. m_clientRules is initialized after both, so it can receive m_clock.

ClientRules needs the clock as well, and a shared todayOf helper converts the clock's year_month_day into a QDate. Alongside this, the counter is now settled after the post returns, so afterGuardPost calls settleCounter before refreshing. Tests should inject a fixed clock and check that the slip dates and a new client's SETUPDATE match that day. They should also check that the existing constructor still works without a clock.